A GET whose answer is a long JSON list has to arrive whole before any element can be decoded. The client holds the full body as text, then holds every decoded record too. Memory grows with the list, and no work starts until the last byte is in. I want the client to read such a list as it arrives, in pieces of any size. Each element should be decoded as soon as its bytes are complete, and only one element should be held at a time. A streamed list must be accepted or refused exactly as the same text read whole would be.

Today ArrayElements walks the whole text at once. It uses skipBlanks, and elementEnd finds the comma or bracket that ends each element. To get through strings quickly, elementEnd jumps from quote to quote with memchr and counts the backslashes just before a quote. ParseEach then parses each slice in place with rapidjson, using a memory pool whose first block is a 1 << 14 byte buffer on the stack. It checks that the parser used the element whole. Everything assumes the full text sits in one buffer. The backslash count looks backwards, the "null" check uses substr, and elementEnd returns npos when the text runs out. None of that survives a split at an arbitrary byte.

The obvious shortcut is to collect the pieces into a string and call ParseEach at the end. That defeats the point. Another option is a SAX reader over a custom input stream, but the caller gets whole elements as Values, and I want to keep the in-situ parse with the reused pool. So I'll make the frame-finding into a small state machine that carries its state across pieces: Start, Null, Open, AfterComma, Element and End. Inside an element it tracks depth, whether it is in a string, and whether the last byte was a backslash. It also counts how many letters of "null" it has matched, and keeps the byte offset of the pieces already read. Inside a string it still skips runs in a tight inner loop that stops only at a quote or a backslash, so the speed of the memchr approach mostly remains. The scanner reports the bytes of the current element as they pass, and reports the element's start and end offsets once it ends.

ArrayElements will feed its whole text to that same scanner, so the whole-text path and the streaming path refuse exactly the same inputs. The parse step moves into its own class holding the pool and the Document. Because the class carries that 16 KiB buffer, ParseEach will allocate it with make_unique rather than keep it on the stack. The streaming reader appends element bytes to a string and trims trailing blanks for the size. It then appends a '\0' where the parser may stop, and parses with the element's offset in the whole text so error positions stay meaningful. The first failure sticks: every later Feed returns a failure, and Finish refuses unless the list was closed.

Value's constructor is private, and today only Document and ParseEach are its friends. Now parse code in anonymous-namespace classes needs it too. I'll swap that friendship for a small ValueOf helper in the same file.

The edge cases are mostly about splits. "null" can be split mid-word, and "nul" or "nullx" must be refused. An escaped quote or a backslash at the very end of a piece has to keep its meaning in the next piece. There are blanks before and after elements, and an empty list with inner blanks. Brackets and commas inside strings must be ignored. I also have to refuse "[1,]" and "[,1]", a brace closing at depth zero, an unterminated "[1", and "[1 2]", which the element parser catches because it stops before using the whole slice. On the client, the transport may keep the body instead of handing it on, so that body still has to be fed. An empty answer means no elements. A refusal is reported as unreadable.

Tests should cut each good text at every position into three pieces, including empty ones, and compare what comes out with what ParseEach produces from the whole text. Each bad text should be fed one byte at a time and be refused either by some Feed or by Finish. Finally, a failure returned by the caller's callback should stop the reading, so no element after it is seen.